The disc-writing support classes and the discstart exit codes live under the ui tree and in the sv::ui namespace. The writer wrapper, the wait-window interface and its dialog, and the burner registry settings are all there. Yet the engine's storage code (Burning) and the discstart program both depend on them, so a storage concern is tied to the UI layer. I want this burner code grouped with engine storage under its own burner namespace. The engine, discstart and their tests should keep working unchanged in behaviour, with only the paths and qualified names updated.

Today Burning.cpp, the discstart form and the two test suites all include "ui/StxCDBurner.h", and Burning.cpp and this test also include "ui/BurnWaitWindow.h" (and "ui/BurnWaitForm.h" in the discstart test). They qualify TStxCDBurner, BurnWaitWindow, kBurnerDeviceSetting, kBurnerProgramSetting and the DiscStart* exit codes with sv::ui. Burning.h even forward-declares sv::ui::BurnWaitWindow for its factory typedef. The engine reaching into ui for writer logic is the layering problem. I'm moving these headers under engine/storage/burner: the wait form goes into engine/storage/forms. Their namespace becomes sv::burner. I'm choosing a dedicated namespace over folding them into sv::engine because discstart uses them directly, and a narrow burner namespace keeps that dependency explicit.

Every consumer has to follow. In this test file that means replacing the two ui includes with the engine/storage/burner paths. The using-declaration for TStxCDBurner changes, FakeWaitWindow now derives from sv::burner::BurnWaitWindow, and the registry calls in setup, in the program-setting case and in setDevice use the sv::burner setting names. I'm also sorting the includes, so platform/Clock.h now sits after the engine headers. Elsewhere I update the forward declarations in Burning.h and DiscStartForm.h, Burning.cpp's burner::DiscStartDone and DiscStartNoBurner cases, and the QSignalSpy and TBurnWaitForm references in the discstart test. A stray comment in DiscStartForm.h still mentions ui/DiscStartExit.h and probably deserves a touch-up. The build files and any other sv::ui users of these names still need a look.

Nothing behavioural should change. The registry keys keep the same values, and the exit-code mapping in BurnFinish is the same. So the existing tests are the check: they must still compile and pass against the new paths and namespace. That pins down that the fake wait window still plugs into setBurnWaitWindowFactory and that the settings are still read under the same keys.